The block-condition hook takes only a plain function, so the play scene has to route through a static function that reaches itself via the global published-scene pointer. Blocks should instead be tested by the scene object that registers itself, with no global lookup.

Today the header declares BLOCKCONDITIONTEST as a bare function pointer, and BlockConditionsHold calls it when a block has conditions and a test is set. A function pointer carries no state. So cPlayScene registers the static cStageConditions::BlockConditionTest, which loads g_lpPlayScene and calls CheckBlockConditions on it, treating "no scene" as present. That is an indirect dependency on a global that the constructor already has in hand as this. A function pointer plus a void* context would also work, but an abstract interface with a virtual Holds lets cStageConditions implement it directly and pass this. I give the interface a protected non-virtual destructor, since the hook never owns or deletes the test.

The null case stays as it is: no test set means the block counts as present. The test fixtures that pass free functions become small structs overriding Holds. The stage-conditions header now has to include the block-data header instead of forward-declaring cBlockData. Tests should pin down two things. With a test set, Holds decides presence. After the scene or fixture clears the test to nullptr, blocks with conditions count as present again.